The print-operations page (feed, test run, interrupt test, cut, journal operation, continue print) calls the shared driver object as a plain reference. Other pages, such as the connection test, now run work on background threads against the same driver. Without a guard, calls from this page can interleave with a worker's calls. We want this page to use the driver the same way the rest of the service pages now do, so that every operation keeps the driver alive and correctly shared while it runs. The buttons should behave exactly as they do today.

Today each handler in TfmPrintOperations takes `TDriver& driver = Driver()` or calls `Driver().X()` directly inside a `Run` lambda. The feed handler sets four properties, the receipt ribbon, journal ribbon, slip document and string quantity, and then calls FeedDocument. Test, cut and journal each set one parameter and invoke their command. Interrupt and continue-print are one-line calls. All of these assume `Driver()` returns a bare reference.

The driver accessor is moving to a handle type, `TDriverRef`, that is dereferenced with `->` or `*`. Other pages are being converted the same way. The connection test, for instance, no longer spins up a separate driver. Its worker shares the same driver under a `TFendrixLock`. Since the accessor's return type changes project-wide, this file has to follow or it won't compile.

The least intrusive move is a mechanical conversion. In the feed handler I hold one `const TDriverRef driver = Driver()` for the whole sequence, so the property setters and FeedDocument all go to the same instance. That matches the pattern in the barcode and encoding pages. For the two-line handlers I could also bind a local. I'll just use `Driver()->` twice, which is what the code already does with `Driver().`. Whether two separate `Driver()` calls can ever return different objects, or take different locks, still needs a look at the ref type. If it can, binding a local is the safer choice.

I'm not adding explicit `TFendrixLock`s here. `Run` probably already provides whatever serialization the page needs, the same as the `TPageBracket` pages, but I should confirm that before relying on it.

Interrupt test deserves care. It is meant to be clicked while Test is running. If the handle or `Run` serializes access, interrupt must not block behind the running test. I need to verify that against how `Run` and the driver handle interact.

A test should press each button and assert the driver receives the right property values and commands. Feed should apply all four setters to the same instance before FeedDocument runs.